When num_threads is left out or empty, the reader reports 0 and leaves every caller to turn "0" into "use every core" on its own. The module is gaining multithreaded span work, so an omitted num_threads should resolve directly to the machine's actual core count. The tests need to expect that value.

At present LinkReader::threads() returns 0 when num_threads is absent or has no elements. Otherwise it reads the scalar and fails unless it lies from 1 up to kMaxThreads. The test ThreadCountIsOptional matches that: the missing-field case and the empty-matrix case both expect 0. Now that spans and the Raman gain matrices run on a thread pool, the reader itself should answer with parallel::default_thread_count(). The header promises at least 1, so callers never meet the 0 sentinel. The other choice is to keep 0 and translate it at each call site, but that scatters the same decision across callers.

In the test I include the pool header and change the expectation for those two cases to default_thread_count(). The case with 3.7 still expects 3. An explicit 0 must still fail with the same message, because only an absent or empty field gets the default. The expected count in the error cases stays 0, since they are judged by their message.